When a file cannot be opened because no program is installed for it, the warning names only the MIME type (for example application/pdf). Users think in file extensions, so the message should also name the extension (".pdf") before the type. That makes it clear which files are affected.

The test for Equipo::AbrirDocumento fixes the warning text shown when no desktop program handles the file's type. It currently expects "...para los archivos de tipo application/pdf (se buscó entre los programas del escritorio)." and title "Aviso al Usuario", with return code 31. A MIME type alone tells an ordinary user little. The extension is what they see in the file manager, so I want the message to read "los archivos .pdf de tipo application/pdf".

The message-building code that feeds AbrirDocumento probably needs to take the suffix from the path and insert it, with a leading dot, ahead of the type clause. I still need to check how it behaves for a path with no suffix. It should not print a stray dot or a double space in that case. This test pins the exact wording for the .pdf case, keeps the single dialog, the title and the 31 return value, and still formats the path through %1.